The steam network's column tests carry the same per-column checks in two places. The base-state fixture checks each column at a reached state, and the equivalence helper checks stated columns at a run's base point. Both compare against the full residual bit for bit, against the listed steps, against the stated rows in order, and against the sorted set of rows written. If the two copies drift, the families would be held to different standards. There should be one shared check that both use, so a column family passes or fails for the same reasons wherever it is checked.

Today SteamBaseState::Check does the work inline. It calls CheckColumn at t_, y_ and yp_ with no perturbation, expects Equivalent(), and compares steps with ListedSteps(c). It then rebuilds the row order by filtering QOR_NET_STEP_ROW and QOR_NET_STEP_IMPLICIT_ROW steps by hand, and compares rowsWritten against a sorted copy of statedRows. The equivalence helper does the same checks, but it uses RowsInOrder and a std::set, and it passes its own perturbation sized to the unknown. The two copies differ in one real way. The fixture's sorted copy keeps duplicates, while the set does not. So a family whose stated rows repeat an index would pass one check and fail the other.

I am moving the body into ExpectColumn, declared in steam_column_checks.h next to the other helpers. It takes the system, the point, the column, the stated rows and a ColumnPerturbation that defaults to {}, so the fixture's call stays unperturbed as it is now. The set-based form becomes the one rule: rows written are the distinct stated rows, ascending. The helper returns the ColumnCheck, so ExpectColumnsEquivalent can keep recording steps and Check can still hand the result back. Check shrinks to a single call, and the <algorithm> and <utility> includes go because the sort and the structured-binding loop leave with it. The header comment should point at ExpectColumn. Tables() also switches to SteamTables(), which probably wraps the same qor_network_quentorix_() lookup. That is worth confirming.

For tests, the existing base-state and equivalence suites should pass unchanged. A family that states an implicit row more than once is worth a look, because its expected rowsWritten now collapses duplicates. Failures should still name the column.